The vectorised key kernel only accepts chunks whose coordinates all lie in [0, 1), so callers must scan the rows for that first and then the kernel reads them again to copy them into columns. On wide inputs this second pass over the data is wasted work, and the copy itself is a plain scalar element-by-element transpose. I want the kernel to check the range itself, report a chunk it cannot handle (any coordinate outside [0, 1) or NaN) without writing keys, and copy faster where the processor allows. Keys must match the general formula in every case.

Today vectorised_keys_rows returns nothing. Its contract in the header says every coordinate of the rows must lie in [0, 1), so whoever calls it has to establish that beforehand, probably with the "true when every value lies in [0, 1)" helper declared next to it. The kernel then starts by copying the chunk into a column layout with a scalar double loop (column c at cols + c * chunk_rows), and only afterwards builds the components and computes table keys. So each chunk's rows are read once for the range check and once more for the copy.

The copy already touches every value, so the check fits naturally there. I'll have the copy accumulate an in-range flag and make vectorised_keys_rows return bool: false as soon as the copy reports a bad value, before any table keys are computed, so nothing reaches out. The caller then hashes that chunk by the general formula. The alternative the code suggests, keeping the separate precheck and just speeding up the copy, still leaves two passes, so I prefer folding the check in. The scalar version uses (v >= 0.0) & (v < 1.0) into an int without branching, which is false for NaN as required.

For the copy itself, when AVX2 is available, the columns fit the stack array (small_d), and d is a multiple of four, I'll do a four-by-four transpose in registers: load four rows' worth of four columns with unaligned loads, unpacklo/unpackhi pairs, then permute2f128 with 0x20 and 0x31 to get four column vectors, stored aligned. The stores are aligned because columns is alignas(64), chunk_rows is 64, and i advances by four, so every output address is a multiple of 32 bytes; I should still confirm the small_d condition is what guarantees the stack buffer is used. The range test there must treat NaN as outside, so I use the unordered negated compares _CMP_NGE_UQ against zero and _CMP_NLT_UQ against one, OR them into an accumulator, and test the movemask at the end. Rows past the last full group of four go through the same scalar tail as the generic path.

Edge cases: count need not be a multiple of four (a chunk of 61 rows leaves one row for the tail), so a bad value in that last row must still be caught by the scalar part and combined with the vector result. Values exactly 1.0 must be rejected, and below_one must be accepted. Returning false leaves cols partly filled, which is harmless since it is scratch.

Other changes: the header comment and signature must say the function returns false and writes nothing when a coordinate is outside [0, 1) or NaN. Callers, probably compute_keys and anything else using the kernel, need a look so they can drop the separate precheck and fall back to the general formula for a chunk when the call returns false.

The test should loop d over 5, 8 and 16 so both the scalar and four-by-four copies run, CHECK that the call returns true for in-range rows, and then for outside values 1.0, -0.25, 3.5 and NaN placed in a middle row (inside a four-row block) and in the very last coordinate (the tail row) CHECK that the call returns false and that compute_keys still matches formula_key for every table and row.